The command-line and player-robot tests are harder to read than they need to be. The formatter splits the long rows of the command-line case table across two lines, so the table no longer scans as one input and one expected summary per row. The player-robot test also mixes its main story (create, equip, tick, stay heard) with side checks that clutter it. I want both tests tightened: the table rows kept on single lines and protected from reformatting, the helper and setup written more compactly, and the player-robot test focused on what its name says.

The `Parse` helper builds an argv from the arguments. It first inserts "vantrell" as the program name, then loops over every string to collect `data()` pointers. It starts `mode` at `EJoinGame` before `ParseCommandLine` assigns it inside `Captured`. I can do the same work in fewer lines. `args.insert` returns an iterator to the inserted element, so the program name's pointer can seed argv directly, and a loop from index 1 adds the rest. The pointers stay valid because `args` is not touched after the insert. Dropping the initial `EJoinGame` is only sound if `Captured` always runs its callable before returning. That is how every other use here reads, but it is worth confirming. Otherwise `mode` would be read uninitialised in the `snprintf`. I will also use a plain `int(...)` cast in place of `static_cast` so the call fits on fewer lines.

The case table is the main readability problem. Two rows, the "Switches after -c Arena" and "Switches after -d 1 2" cases, get wrapped so that the expected string sits on its own line. I could shorten those strings instead, but then they would no longer match what `ParseCommandLine` prints. Bracketing the table with clang-format off and on keeps each case on one line without changing any expectation. The off marker goes before the `cases` declaration and the on marker after its closing brace, so the loop below is still formatted.

The player-robot test currently asserts the "unknown uid 4999" message text. It also creates the player with a 30-character name and expects truncation to 23, compares stats against the class's initial stats with `memcmp`, and scans `PrintRobot` output for a weapons line. None of that is about creating, equipping, ticking and staying heard. I will narrow it down. The unknown-class call stays, but only its null result is checked, with its output swallowed. The player becomes "Nina", and one `ASSERT_TRUE` covers both the null result and the non-null player. The tuple comparison keeps `gPlayerRobot`, `gLocalRobotUid`, `isLocal`, the name and the held items and skills. Coverage of name truncation through `CreatePlayer`, of initial stats and of `PrintRobot` formatting is given up here. Whether those are pinned elsewhere needs a look. The command-line table still has the 40-'k' case truncated to 23, but that goes through a different path.

The setup of the three robots can be compacted. `other` and `computer` are declared together, and a loop over `Put(me, 3, 3)` and `computer` queues `MOVE_FORWARD` for both. This changes the order: `me` is now placed after the other two, and both moves are queued before `other->currentMove` is set. The cells (3,3), (3,6) and (6,6) are distinct, so placement order should not matter. Setting `currentMove` directly is probably independent of the queues, but I should check that `Put` and `QueueMove` have no order-sensitive side effects. The battle assignment, `gNow`, and the `RunGameTick` call stay as they are.

Nothing outside this file should need to change. This is purely a test cleanup that relies on `ParseCommandLine`, `CreatePlayer`, `Put`, `Make` and `QueueMove` behaving as they already do.

The tests should still pin down every mode, name, class, player id, server and robot count summary in the table, including the warning texts, exactly as before. The player test should pin down that an unknown class yields null. It should also check that the created player is the global local robot with uid 3000, carries the held quantities 4, 1, 1, 0, 2 and skills 8000 to 8003, and that the tick behaves as before.